The test helper that picks a date in a date picker's popup calendar sends its navigation keys to whatever widget the calendar reports as focused, or to the calendar itself. When that is not the grid of days, the keys have no effect, so choosing a date fails or is unreliable. Keystrokes should always reach the day grid, and if the calendar has no day grid the helper should say so clearly.

Today the helper presses F4 on the picker, checks that the calendar popped up, and then takes calendar->focusWidget(), falling back to the calendar itself. It then loops, comparing selectedDate() with the target day, working out the month difference and sending keys to that widget, up to 1200 rounds. The focus widget of a freshly shown popup is not guaranteed to be the table of days. It may be a navigation button or nothing, depending on the style and on timing, so the arrow and page keys go nowhere and the loop only ends at the guard.

I'll send the keys straight to the day table by looking up the calendar's QAbstractItemView child with findChild, which needs the QAbstractItemView include. If there is no such child, the helper returns an AssertionFailure saying the calendar shows no days, rather than failing silently. A test should check that picking a date several months or years away lands on exactly that date.